The end-to-end harness header has grown into a grab bag. It holds a homegrown descriptor owner that duplicates the one the helper already uses, the raw control connection, the daemon start and wait helpers, and the network-state snapshot. Meanwhile the installation tests redefine the helper's label and installed paths and their own file reader, and the daemon tests carry their own reader and lock probe. The harness should keep only process running, simulator access and the shared fixed paths, with one descriptor type and one file reader, so that every flow test uses the same definitions.

Today the harness header declares its own `Fd` class (move-only, `get`, `valid`, `release`, `reset`) beside `Reply`, `ControlConnection`, `waitUntilTunnelFree`, `routesAndDNS`, `startDaemon`, `waitUntilServing` and `waitForSocket`. The fixed paths are `const char*` constants: the runtime directory, control socket, daemon lock, state directory and journal. `Background` keeps its pipe read end as a bare `int out_`, and the spawning code closes pipe ends by hand on each path. The installation test file then defines its own `Label`, `Installed`, `JobFile`, a second copy of `RuntimeDirectory` and `StateDirectory`, a `readAll`, and a `lockIsHeld`. The daemon test file has its own `readFile` and `lockHeld`.

The cause is that the header mixes three concerns: running programs and reading the simulator, talking to the daemon, and reasoning about what a lease changes. Any test that wants the paths has to pull in the whole connection machinery, or it re-declares the paths, which is what the installation tests did. The second descriptor class also means the tests use a different type than the helper itself, even though `mactun/unique_fd.hpp` already provides `UniqueFd`.

I drop `Fd` and alias `mactun::UniqueFd` into the `e2e` namespace, so test code still writes an unqualified name. I could keep `Fd` as a thin wrapper, but one owner type is simpler and matches the helper. `Background::out_` becomes a `UniqueFd`. In `spawn`, wrapping both pipe ends right after `pipe2` closes the write side on every return and hands the read side out by move. `finish` takes the descriptor by value and resets it before `waitpid`, keeping the old order in which the pipe is closed before reaping. The move constructor of `Background` shrinks to `std::exchange` plus member moves.

The connection, daemon-lifecycle and wait declarations leave this header. I split them into a daemon fixture header and a network header, and say in the top comment where each now lives, so a reader of the harness can find them. The paths become `inline const std::string` built by concatenation. Concatenation cannot be `constexpr`, and strings compose cleanly with the label. Call sites that passed them to `open` need `.c_str()`, and that needs a check across the tests. I also add the installation paths (`HelperLabel`, `HelperToolsDirectory`, `LaunchDaemonsDirectory`, `InstalledHelperPath`, `JobFilePath`), `InvocationLogPath` and `JobLogPath`, so the installation tests and any log reader share them. `readFile` moves here with a stated contract: it returns empty when the file cannot be read.

Two edge cases need care. First, these `inline` namespace-scope strings have dynamic initialization. Other globals built from them, like `Target` and `Bootstrap` in the installation test, depend on initialization order across translation units. Inline variables are initialized before later definitions in the same unit that include them, but I should confirm nothing else reads them from another unit's static initializer. Second, the error path in `spawn` after a failed fork must still close both pipe ends, which the RAII handles.

Beyond this header, the spawning source drops the socket includes, the installation and daemon tests switch to the shared constants and reader, and the lock probes probably move into the daemon fixture. The existing installation and daemon flows are the tests. They should still pass unchanged in meaning: installed files compared byte for byte through `readFile`, the job bootstrapped from `JobFilePath`, and teardown removing the same four directories. A `Background` that is moved and then destroyed should leave exactly one owner of the pipe.